When an update includes a new copy of the updater itself, nothing currently replaces the running updater. The program that is meant to run after the update is also not started from the updater's entry point. The updater should hand its own replacement off to the Tessel helper program and then start the follow-up program, so that self-updates actually complete.

Right now main builds the parts struct: it gets a RunLoop lambda and the QtDispatcher window, and then goes straight into RunUpdater. No hook hands a waiting ".UPD" copy of the updater to Tessel, and no hook starts the after-run program. TUpdatePubVar now records the argument list, the SHA-256 of a pending updater file, and a TesselStarted flag. So the updater side can already tell when a replacement of its own is waiting. What's missing is the wiring at the entry point.

Tessel's program file is linked into the updater as the symbols meridel_tessel and meridel_tessel_size. I will declare them extern "C" and wrap them in a string_view inside a THandOffParts. CallTessel and StartAfterRun become lambdas in parts. CallTessel captures hand_off by reference, which is fine because hand_off lives until RunUpdater returns. I'm injecting these as parts rather than calling the functions directly inside RunUpdater, so tests can substitute fakes. A test should check a few things. Only a file whose hash matches PendingUpdaterSHA256 is handed over. Tessel starts at most once per process. The updater starts again with the saved arguments after its own replacement. The new StartDetached and FindProcessesByName helpers probably back this, and still need a look.